Two test files each carry their own copy of the xorshift generator and of the code that turns a 64-square board into the FEN placement string. The copies can drift apart. The test that builds random FENs with zero, one or two kings per side should use the shared random-position helper for both pieces, so there is a single copy of each.

The shared header holds the Random xorshift32 struct and random_placement. random_placement fills a 64-char board with a few random pieces and one king per side, then serialises it inline. It walks rank 7 down to 0 and file 0 to 7, counts runs of empty squares, and puts '/' between ranks. Then it appends " w - - 0 1". The other test's random_fen fills a board the same way but allows a variable number of kings, and it repeats that serialisation loop line for line. It also redefines Random. Once it includes the shared header, those duplicates are redundant. The Random one would probably also clash as a second definition in the same namespace, which is worth confirming.

I plan to lift only the placement loop into its own function, placement_of, taking the board and returning just the placement field with no side, castling or clock suffix. random_fen appends its own random side to move and castling rights, so a helper that hard-coded " w - - 0 1" would not fit it. random_placement keeps its current output by adding that suffix itself. Cases to watch are a trailing run of empties on a rank and an all-empty rank, which must give "8". A test should check that random_placement returns the same strings for a fixed seed as it does today.